The main window is hard to work in. It opens small at a fixed spot whatever the screen. The editor and the two result panes sit stacked in a fixed layout that cannot be resized. There is no way to search the editor or a long result pane. Nothing in the results leads back to the source line or box it refers to. Run silently simulates the saved file even when the editor has unsaved edits, and it shows a "Simulando el archivo." box on every run. The window should open at a sensible size, let the user resize the panes and keep those sizes, offer find in each pane, and jump from a result row to its source. Run should ask about unsaved changes, let the user turn off the confirmation box, and be reachable from the keyboard and toolbar. It should also be possible to open a .vdo file by dropping it on the window.

Today the window is a plain QPlainTextEdit and two QListViews, each in a QGroupBox, placed in a QGridLayout in rows 1 to 3 with row 0 left empty. The user cannot change how the height is shared. readSettings falls back to 400×400 at (200,200), which is cramped and ignores the screen. run() always shows a blocking "Simulando el archivo." box. With unsaved edits it simulates the file on disk without a word, because it only looks at curFile. The panes can't be searched, and a row that names a file line or a box ID leads nowhere.

For layout I'm replacing the grid with nested vertical QSplitters. The outer one holds the editor box above a results splitter, and the inner one holds output above process. Nesting means a later results view, such as the waveform view, goes into the results splitter through addResultsPane without disturbing the editor split. I turn off collapsing so no pane can vanish. The splitters get object names so their sizes can be saved under those names in the geometry store, next to pos and size. On restore, stored sizes only apply if their count matches the splitter's current count. Otherwise I hand setSizes shares built from each widget's vertical stretch times kShareUnit, so a newly added pane gets a fair slice instead of inheriting a stale layout. A non-numeric or negative entry means the stored sizes are ignored.

For a first start I compute the geometry in a free function, firstStartGeometry. It targets 1100×800, caps each side at nine tenths of the available area, and centres the result in that area. An empty rect falls back to 1100×800 at the origin. Being free, it can be tested without a window. readSettings uses the window's screen, or the primary screen, and a 1280×1024 rect if there is neither.

The pane factory moves out into a shared makeLinePane, because the pane benchmark needs panes built exactly as the window builds them. The old local makePane and boxAround go, and boxAround becomes a member that can put a find bar under its content. There is one find bar per pane. Find (QKeySequence::Find, also in the Edit menu) opens the bar of the output or process pane when focus is in it, and otherwise the editor's bar. A single-line selection in the editor fills the search term; a selection that spans lines is skipped, since selectedText marks line breaks with QChar::ParagraphSeparator. Activating a pane row, by Enter or a double click, calls jumpToSource. Line numbers and box IDs belong to the simulated file, so I only jump when curFile equals state->simulatedFileName, either directly or by canonical path. If not, or if the line or box isn't found, a status message says so for five seconds. After a successful jump the editor takes focus.

In run(), unsaved changes now bring up a three-way box: save and run, run the saved file, or cancel. If the save fails, the run is dropped. The confirmation box gets a "No volver a mostrar" checkbox. Its flag is kept in the default QSettings store with the recent files, not in the geometry store. Run gets an icon and F5/Ctrl+R. setAcceptDrops and an event filter on the editor's viewport need matching drag and drop handling in eventFilter and the drop events, which I still have to write in this file. The header needs the new members, the RunChoice enum and the slots.

Tests should pin firstStartGeometry for an empty rect, a large screen and a small screen. They should check that splitter sizes stored for a different pane count give way to stretch shares, and that a negative entry is ignored. A jump should be refused with a status message when the editor holds another file. Run with unsaved changes should save before simulating only on the first choice.